The staged column solver only accepts reflux, distillate rate, bottoms rate and boilup as its two specifications. In practice a column is usually specified by product quality, meaning a product's mole fraction of a key component or the fraction of a component's feed that a product recovers. Users want to pose those specifications, including two on the same end of the column. They also want confidence that a column specified either way solves to the same column. Without this, designers have to iterate on reflux and rates by hand.

Today ColumnSpecification is a variant of four alternatives: reflux, the two product rates and boilup. Each one takes the condenser's or the reboiler's enthalpy row. I am adding purity and recovery specifications for distillate and bottoms, each naming a component by index. A top specification takes the condenser's row and a bottom one takes the reboiler's. The awkward case is two specifications on the same end, such as reflux with a distillate purity. There the distillate rate becomes an unknown held in the other end's row, and the second specification borders the block-tridiagonal system. I am not rewriting the solver as a general Newton method because the bordered system keeps the existing block structure.

The test I most want is a round trip. I solve with reflux 2.0 and distillate rate 45.0 on a propane, n-butane, n-pentane column with feed 0.3, 0.4, 0.3. I read back the distillate's light-key fraction, the light recovery 45·x_D/30, and the bottoms' heavy fraction. I then solve again with two other pairs: reflux with the distillate purity, which is bordered at the top, and distillate recovery with bottoms purity, one at each end. Each must return D = 45 and R = 2, and every stage's temperature and liquid composition must match the first solve to about 1e-8. I run this for both total and partial condensers, since the partial case puts the top specification on stage 1's last row.

Validation also changes. check_specifications needs the system to bound the component index. Purities and recoveries must lie strictly between 0 and 1, and the error names the specification through spec_name.